On Windows, a restarted worker's listening socket uses SO_REUSEADDR, which there lets a second server bind and share a port another socket already listens on. Binding must still succeed while old connections are in TIME_WAIT, but taking an occupied port must fail, as it already does on POSIX.

Today Acceptor::Open sets asio's reuse_address option on every platform. The comment beside it says a port another socket listens on still fails, and that holds on POSIX. On Windows, SO_REUSEADDR means something else: it lets a second socket bind a port that is already in use, so two servers could end up sharing it. The fix has to differ per OS. One choice in the code is to branch inside Open. Instead I'd put the decision in the platform layer next to SetHandleNotInherited, so Open stays free of OS checks.

The POSIX version keeps SO_REUSEADDR. The Windows version sets SO_EXCLUSIVEADDRUSE, which claims the port exclusively. Both return false when setsockopt fails. Open then turns LastErrorCode into an asio::error_code using the system category, so bind never runs on a half-prepared socket.

The header comment and the comment in Open need updating to describe both platforms. Tests should check two things on each platform. First, binding a port that another socket is already listening on fails. Second, rebinding right after a listener closes while a connection sits in TIME_WAIT succeeds. The Windows TIME_WAIT case deserves a specific look under exclusive use.